A program that is not in front can still pull the keyboard away from the person. It does this by bringing forward one of its own windows the person has never seen in front. The foreground request should carry whether the person activated the window. It should also allow just asking whether a window may come forward, without moving anything. That way the broker can refuse such steals and clients can check first.

Today the kSetForeground frame carries only the window handle. The broker's MayBringForward lets any request through when the window belongs to the asker or to the foreground client. So a background process can bring any of its own windows to the front, including a brand-new one. Nothing on the wire says whether the person clicked the window or whether the caller only wants to know if it could come forward.

I am defining two flag bits in this wire header. kForegroundPerson marks the person's activation, and kForegroundProbe marks a question that moves nothing. The comment on kSetForeground will say the handle is followed by a flags byte. I am adding bit flags on the existing frame rather than a new frame type so the reply codes stay the same. The broker reads the byte with r.U8() and treats a short frame as kNotFound. The client writes the byte in AskForeground. kWireVersion goes to 5.

Tests should pin down several cases. A probe never marks a window refused and never uses up the rights. A new window from a background process without the desktop's foreground rights gets kDenied unless it carries kForegroundPerson or is shown for a window of the process in front.